In the spelling practice screen, a player who has picked up a tile and is dragging it has no way to call the drag off. Pressing Escape mid-drag should put the tile back in the tray, hide the floating copy and restore the cursor. While a tile is held, typed letters should not place anything. The mouse release that follows a cancelled drag should be an ordinary release: no drop, and no attempt counted.

Today a mouse press on one of the `Tiles` starts a drag. The source tile goes hidden, `Image_Drag` follows the pointer and an override cursor is set. The drag only ends on release over `Panel_Bottom`, where a drop is judged against a slot and either fills it or counts toward `Attempts`. The key handler probably ignores the drag state entirely. So Escape does nothing, and typing a letter while holding a tile could place a letter from under the hand, which gets confusing if that letter is the held tile.

I mean to route key input through a check for an active drag. Escape cancels by showing the tile again, hiding `Image_Drag` and restoring the override cursor until it is null. Other keys are swallowed. The cancel also has to clear whatever flag or pointer marks the drag as live, so that the later `mouseRelease` finds no drag and neither changes `RemainingWord` nor increments `Attempts`. The test pins down each of these: typed letters are ignored mid-drag, the tile and cursor are restored on Escape, and a release over a slot afterwards is not a drop.